The desktop program's alarm window cannot yet carry out its actions for real. It needs to loop a wav file until closed, beep, and run a record's command without opening a window. Without this, a schedule alarm comes up silent and cannot start anything.

The alarm window and its actions reach sound and process launching through the platform services, which are set with `setSound` and `setProcess`. The tests put in recording fakes the same way, so the logic can be checked without real audio or real processes. In the desktop `main`, the tray icon factory and power service are already installed next to `setProgramEndHandler`. The sound and process services are not, so the real program has nothing behind those calls. I add the two headers and, beside the `SysfsPower` line, install a `QtSoundService` and a `DetachedProcessService`. I install them before `frmTaskTray` is built, so the main timer's check never reaches an unset service.

I keep this wiring in `main` and not in the library code, so the tests can keep swapping in fakes. Whatever decides which file to play or whether to ask consent for a command stays in the alarm code. The window tests already pin that down: loop, stop on Escape, beep, and silence for names that leave the program folder. What is left to check is by hand: the real service loops and stops audibly, and a command starts detached without opening a window.